The delta applier's prepared statements bypass the connection's test-only statement fault seam. A test therefore cannot make a write fail part way through headquarters applying a backed-up receipt. Such a test is needed to prove the receipt's rows are applied in one transaction and are left unchanged on failure.

Statements that go through TSqlConnection's own methods run the fault seam set by SetStatementFaults before anything else. TDeltaApplier is different. It keeps its own QSqlQuery objects, binds values into them and calls exec directly, both in the batched path and in the row-by-row path. Those executions never touch FFaults, so a fault keyed on T_CONSUME or T_CONSUMEWORKER SQL never fires while a delta is applied. The new timer backup at headquarters depends on exactly that path. It will apply whole packets for one receipt in a single transaction, so the test that a mid-way failure rolls back has no way to trigger that failure.

I'll add a small const method on the connection that runs the seam for given SQL and does nothing when none is set. The applier then calls it with q.lastQuery() right before each exec in both paths. A fault thrown before the batched exec would probably skip the savepoint release, so that path needs a check. Exposing the faults object itself would spread the seam's null handling into the applier, so a narrow method fits better. The test should fail one table's write half way and check that headquarters' T_CONSUME and T_CONSUMEWORKER rows for the receipt are unchanged, then check that the receipt is resent after healing.